The replay benchmark tool's per-replay timings are skewed. The first replay processed also pays the one-time cost of setting up the protocol registry. I want that setup cost kept out of the per-replay numbers and reported separately on stderr, so the replay timings can be compared fairly.

The main loop takes each path from argv and times how long that replay takes. The protocol registry is probably filled lazily the first time a build's protocol is looked up, which happens inside parsing of the first replay. That makes the first file's time look inflated and mixes process-wide setup into the figures. I'll warm the registry once, before the loop, by calling quarn_replay::protocol_for_build with a build number. I'll time that call with steady_clock and print the result in milliseconds to stderr, which keeps stdout clean for any per-replay output.

The value 4294967295 is just a build that is unlikely to exist. The call is made only for its side effect. I still need to check that protocol_for_build handles an unknown build without throwing or aborting, and that it fills the whole registry rather than only the entry it asks for. Otherwise the warm-up would do nothing. I also need to confirm that including quarn_replay/protocol.h builds against this tool's link settings. To check the outcome, the first replay's time should drop to match the other replays.